Three places currently hash keys with XXH3 seed 0, each written out on its own: the set build's shard assignment, the set reader's routing, and the module's `key_hash` function. Only a comment ties them together. If one of them drifts, keys land in one shard and are looked up in another. I want key hashing and shard choice to have a single definition that all of these use.

Right now `key_hash` in the native module calls `XXH3_64bits_withSeed(..., 0)` directly. The run writer defines `shard_of` with the same call modulo the shard count. The ShardSet code keeps its own `shard_number`, which uses `XXH3_64bits` with `XXH_INLINE_ALL`, and only a "seed 0: sets::shard_of" comment says the two must agree. I'll move the hash and the shard choice into one core header, `core/sets/routing.hpp`, exposing `sets::key_hash` and `sets::shard_of`. Then this module, the writer and the reader all include it, and none of them includes xxhash.h directly. The reader's batch grouping is moving to core as well, so routing through the same header fits.

The inlined hash in the reader was there for speed on short keys. I probably want to keep that by making the routing functions inline in the header. I'll also bring the forward-declaration comments in line with the renamed set_build.cpp and set_reader.cpp. For tests, I want `key_hash(k) % n` to match the shard a built set actually places `k` in, for several shard counts. I also want a fixed key's hash checked against a known XXH3-64 seed-0 value, so that existing sets stay readable.